The add tests check the normal append of marked tracks in one test and the recovery after failed runs in another. The recovery test only checks the final work-list bytes once the marks have stayed and Add is run again. It does not check that this retry leaves everything else as a clean run would: the game's circuits.bin untouched, the append counter, the present-track totals, names and flags, the cleared marks, and the progress steps and pauses. I want the retry to be held to the full clean-run outcome, in one test, without two tests repeating the same setup.

Today AddTest has a happy-path test, AppendsTheStagedRecordsOfTheMarkedTracks. It starts with StartUp({}) and runs Add once with nothing marked, expecting the work list to equal the game's circuits.bin and no UI steps. It then marks NewTrackFlags[0] and [2] by hand and checks the whole outcome. The work list becomes the base tracks plus Alpha and Charlie, circuits.bin is unchanged, TrackRecordsAppended is 2, PresentTrackTotal is 18 with Charlie in slot 17 flagged PRESENT_ADDED, the mark on entry 2 is cleared, NewTrackTotal stays 3, and there are four UI steps each paused 150 with no boxes. Separately, FailuresAddNothingOrOnlyTheRecordsRead drives several failure modes from StartUp({"Alpha", "Charlie"}). It ends by calling Add again and comparing only the work list.

The weak spot is that last call. The claim that matters most to a user is that a run which failed can simply be run again and behaves exactly like a first clean run. Today that is checked only against the work-list bytes. A retry that left a stale counter, double-counted PresentTrackTotal, kept a mark set, or reported the wrong number of progress steps would still pass.

Rather than keep two tests that share most of their setup, I fold the happy-path assertions into the tail of the failure test and drop the standalone one. The failure test already reaches the state the happy path builds by hand: Alpha and Charlie marked, nothing appended. So the successful run there covers the same ground and also proves recovery. I rename the test to say that the next run appends, so its name states both halves.

Two details need care. The UI counters have piled up during the failing runs, so I call game->ForgetUi() right before the successful Add; otherwise steps and pauses would not come to the clean 4 and four 150s. I should confirm it resets steps, pauses and boxes alike. The check that the game's circuits.bin is untouched no longer has a local copy read at startup. I compare against workLists[0], which probably holds the original circuits.bin captured by the fixture; I need to make sure that is what index 0 stores before relying on it.

The "nothing marked changes nothing" check also moves. It used to run before any marks existed. Placed after the successful run it is stronger, because by then the marks have just been cleared by Add itself. A second Add must then leave the work list equal to what was just appended, and the step count must stay at 4. That pins that the marks really are cleared and that records are not appended twice.

The resulting test should pin down several things in order. Each failure adds nothing, or only the records already read. The marks survive the failures. The next run appends exactly the two staged records, updates the counters, names, flags and marks as listed, shows four progress steps with 150 pauses and no boxes, and leaves circuits.bin alone. A further run with nothing marked changes nothing. CarsAppendAtTheEndOfTheCarWorkList is not involved and stays as it is.